Several fuzz targets each repeat the same preamble before their real checks. It installs a quiet scripted UI so the raw-data notice does not flood stderr, then loads the input and treats a refused file as uninteresting. The round-trip targets should share one loading step, so they stay consistent and are easier to maintain.

Each fuzz entry point today does the same thing. It installs a static ScriptedUiServices, clears its messages and builds a TraceRecord. Then it calls loadTrace on fuzzInputFile(data, size) inside a try block and returns 0 on CInvalidFileException. In this SCF round-trip target and the detection target, the catch also calls std::abort when the record is not empty after a refusal. The ABIF target has no such check. That drift is the reason to fold the step into one helper in fuzz_support, say fuzzLoad(data, size, record), which returns false when the file is refused.

Once fuzzLoad owns the load, this target no longer needs the ui_services include, and the others probably no longer need the invalid_file_exception include for it. The shared helper should probably keep the empty-record check so every target enforces it. The later writeScf and reload steps stay as they are. The fuzz_support declaration and implementation also have to be written. A test should confirm that a refused input still returns cleanly, and that a refusal leaving data behind still aborts.